A dialog's layer tile needs to check a typed layer name for valid characters without popping up the invalid-characters alert. It must also refuse the settings layer's name and report that in the error tile. Today the only check always raises its own modal alert on failure.

Today layer_name_valid does two things at once. It tests every character against the allowed set, and with allow_star 1 it also accepts a name ending in "*". When the test fails it calls acedAlert with the R14 message and returns 0. A dialog tile that wants to judge a name quietly and show its own message cannot use it, because the alert always fires. So I am moving the pure test into a new function, layer_name_allowed, which returns bool. layer_name_valid becomes a wrapper that returns 1 when the test passes and otherwise keeps its existing alert path. Existing callers see no change, and I don't need a flag parameter threaded through them.

An empty name still fails in both. The loop passes it, but the all_valid handling and the non-empty guard on the star case need checking so empty stays refused as the header says. The header gets the new declaration. The dialog code then has to use the quiet check and compare against the settings layer. Tests should pin down: empty is refused, "ab*" passes only with allow_star 1, an invalid character is refused, and the quiet function raises no alert.